This CLI source file does not match the project's clang-format style. The `<strings.h>` system header sits among the C++ standard headers instead of with the other POSIX headers. Some `if`/`else` bodies share a line with their condition, and one line in `MakeDirectories` runs past the column limit. A format check or a reformat-on-save produces noisy diffs. The file should come out of the formatter unchanged, with no change in behaviour.

The file passes through clang-format unchanged today only if someone skips the formatter. In the first include block, `<strings.h>` comes after `<cstdlib>`, but it is a POSIX header and sorts with `<dirent.h>`, `<sys/stat.h>` and `<unistd.h>`. `DisplayWidth` puts the bodies of `if (b < 0x80) ++width;` and its `else if` on the same line. Because the chain has an `else`, the configured style probably refuses to keep those on one line, so each body moves to its own line. The guard in `MakeDirectories` that calls itself recursively is longer than the limit, so `return false;` wraps under its condition.

I am running the formatter and accepting its output, not hand-tuning it. One result looks odd: the formatter splits `struct stat sa {}, sb {};` in `NamesSameFile` into a brace on its own line and `sb{}`. I will leave it as the tool emits it, because any manual rewrite of the declaration would fail the next format check. Nothing here changes behaviour. The width counting, the `stat` device/inode comparison and the `mkdir`/`EEXIST` logic keep the same semantics. No tests need to change; the existing ones should pass as before. The check that matters is that running clang-format on this file again leaves it untouched.